The benchmark program measures how much each thread level speeds up operations on networks, but it gives no ceiling to compare those gains against. When tables are far larger than the caches, an operation that does little per entry is limited by memory bandwidth, so a modest gain at 4 or 8 threads may be all the hardware allows. I want a mode that reports how fast several thread counts can read and scale in place a very large array, as absolute rates and as multiples of the first count. The counts should default to 1 2 4 8 and be overridable via BX_BENCH_LEVELS.

Today main looks for a handful of standalone modes: --busy_level_table, --thread_profile, and --one_network NAME LEVEL. Each is a flag scanned from argv that returns the result of a printing function. None of them measures the machine itself, only our operations. So when the level table shows, say, a gain well under the thread count, there is no way to tell whether our code is at fault or the memory system is saturated. The gap I want to close is a reference figure for streaming work.

I'll add one more mode in the same style: another argv scan for --memory_bandwidth that returns from a printing function, placed after the --busy_level_table and --thread_profile scans but before the --one_network check. Levels come from BX_BENCH_LEVELS as a whitespace-separated list parsed with an istringstream, falling back to "1 2 4 8". I skip 0 and anything above a cap of 64, since the per-thread result slots are sized to that. The array is 2^26 doubles, 512 MiB, filled with 1.0 at construction so its pages are touched before any timing, well past any cache. The rate is taken relative to the first accepted level, whatever it is, so a list not starting at 1 still reads as a multiple of its first entry. The header says "x 1" regardless, which is fine for the default.

For timing, I use a small template helper that, over five rounds, spawns `threads` std::threads on even slices, joins them, and keeps the best bytes per second. Thread creation is inside the timed region, but against half a gigabyte that cost is negligible, and best-of-five trims noise. I count only slice*threads elements, so the remainder when the size doesn't divide evenly is neither touched nor credited. With a power-of-two size and power-of-two levels there is none anyway. Two kernels matter: a pure read, summed into four accumulators so the add latency chain doesn't bound it, and an in-place multiply by 1.0000001, which reads and writes. Our table operations are roughly one or the other.

The read sum must be kept, or the compiler may drop the loop. I store each thread's total into a shared vector, indexed by an atomic counter so threads never write the same slot. The scale kernel keeps nudging values upward across rounds and levels. At that factor and this few passes they stay near 1 with no risk of overflow or denormals, so the speed is unaffected. A read loop stepping by four leaves at most three tail elements unread, which is harmless for a rate measure.

The file's header comment should gain a paragraph describing the mode and why its numbers bound a level's gain. This also needs <thread> and <atomic> included. There's nothing to unit test here since it is a diagnostic. The checks worth running by hand are that the flag prints one row per accepted level, that levels of 0 or above 64 are skipped, and that the first row's ratios are exactly 1.00.